The main window is mostly a shell. The settings button, the print button and the protocol toolbar buttons (save, open, HTML, Word, Excel) do nothing. Settings are never read at startup or written at exit, so each run starts from defaults, including window size and position. The chosen save file type is not remembered, and the protocol is not saved automatically on exit. The start-number list and the distance list for a new race are not wired up. All of these should work, and the window should always open at a size and place that fit the current screen.

Today the constructor builds the UI, the commands and the light barrier, then calls FormCreate. FormCreate sets the title, help file path, grid selection, display accuracy, colours and the COM port mask, but it never loads settings. BuildUi calls resize(settings_.Width, settings_.Height) before anything has been read, so that resize can only ever use the defaults. bCFGClick and sbPrintClick are empty placeholders. The protocol title bar buttons are created but never connected. FormDestroy only stops the clock and closes the barrier, so a changed setting or an unsaved protocol is lost.

The fix is mostly wiring in parts that already exist. In FormCreate I call LoadSettings on an IniSettingsBackend before anything reads settings_. Per the existing contract, a missing or broken file just leaves the defaults. The sizing then moves out of BuildUi and into FormCreate, after the load. It also has to come after setMinimumSize in BuildUi, because FitWindowSize takes minimumSize() and the primary screen's available geometry. The saved position is optional, and I only move() when FitWindowPosition returns a place. That way the window manager decides on a first run, and a position from a screen that is no longer there cannot push the window off-screen.

The save dialog's name filters come from SaveFilter, built from ReadFileTypeLabels. The stored FilterInd is only applied when it lies between 1 and SaveFilter::Count, so a bad ini value is ignored. BuildFileDialogs has to run before FormCreate, because FormCreate sets the save dialog's name filters and both dialogs' folders; the start-number chooser reuses OpenDialog1 to share its folder. Both dialogs start in the executable's directory. RaceInputs gets the combo boxes, the race, the ticks and a lambda that reads settings_.Dist, so it always sees the current distance. mStartClick then refills the distance list when a race begins.

For the settings dialog, I don't want MainWindow to hold the confirm logic. I make it privately implement SettingsHost and hand itself to RunSettingsDialog. The overrides are thin: accuracy, digit colours, ShowTime, race state, the stopped time, port open/close, barrier mode and focusing PanelLeft. PanelLeft needs Qt::StrongFocus for that last one to work. OpenPort turns the barrier's error string into a std::runtime_error, since the host interface reports failure by throwing. CfgDialog is constructed after FormCreate because it takes ComPortMask, which ProbeComPorts fills there. Its PreviewAccuracy signal goes straight to the display, and its printer-setup request goes to a ProtocolPrinter owned by the window. Printing shows a critical message box with the printer's error text when it fails.

At shutdown, writing settings must not stop the exit. I wrap SaveSettings in a try/catch on std::exception and report through Application::ShowErrorBox. Only after that do I close the barrier and call SaveExitProtocol. The geometry saved is QRect(pos(), size()). The file handlers themselves go in a separate source file so this one stays about layout and settings. The header gains the matching members, forward declarations and accessors.

Tests should fix the settings store's behaviour with a recording backend. Only values that differ from a first run's defaults should be written, in a fixed order, with Left/Top only when a position exists. A write that fails at a named key needs to be covered. Loading should tolerate a missing file. A FilterInd outside 1 to Count should not select a filter. Window size and position should be clamped to the screen and the minimum size. The exit path is worth a check too: it should still close the port and save the protocol when the ini file cannot be written.